A spreadsheet reader test for handmade.xls is named biffRecordsFreeXlSkips, and its comment says truth and error values are ones FreeXL does not report. That frames the test around another library rather than what it checks. It should be described by what it covers: formula results plus truth and error records.

The test opens handmade.xls through SpreadsheetReader. Its comment says it covers formula results, truth and error values, a text result continued over two records, and the second sheet being active. Both the name and the parenthetical tie it to what FreeXL skips. That is a fact about a different reader, and it says nothing about what SpreadsheetReader has to do. Anyone who runs the suite or reads a failure would rather see which BIFF record kinds are exercised. So I'll rename the slot to biffFormulaTruthAndErrorRecords, rename its declaration in the private slots list to match, and drop the FreeXL remark from the comment while keeping its other points.

The assertions stay as they are. Only the naming and wording change, so the test keeps pinning down the same cell values. I should still search the project for other references to the old name or to FreeXL in test docs or scripts that filter tests by name, and update them.